When an evaluation fails, the caller gets only the failure value. It does not learn why. The causes include a misconfigured evaluator, a failed run, a parameter outside its limits, a prior that cannot be computed, or an error model with no finite score. A user who sees that the start values cannot be evaluated, or who gets a bare failed EVAL reply, has nothing to go on. Each failure should say briefly what went wrong, naming the parameter and its value where that applies.

Today evaluate() returns kFailureValue from several places and keeps nothing about which one. The misconfiguration check, the run loop's step and script failures, the limits test and scoreErrorModels all collapse into the same number. valuesWithinLimits only prints warnings when report is set, and otherwise it breaks at the first violation without remembering it. So startIsEvaluable and the model layout can print only a generic error. I will give the evaluator a small private record of the last failure: an enum of causes plus an index into the limit checks or the error models. Each return site will note it. evaluate() will clear the record on entry, and a const failureReason() will turn the record into a short phrase on demand. I prefer this to building a string at every site. It keeps evaluation cheap on the hot path, and the text is formatted only when someone asks. For a run failure, the text is probably best delegated to the run loop's own reason, which still needs checking.

For limits, valuesWithinLimits must record the first check outside, with its index in firstOutside and its value in failedValue. Only the first is recorded, even when report makes it keep scanning. The value has to be captured there because the slot may change later. I will place the inside test before the finite test. That way a score from a point outside the limits is blamed on the limits rather than on a model. failureReason should guard its index against the current sizes of limits and errorModels, and fall back to a general phrase when the index is out of range. In scoreErrorModels, only the first non-finite model is noted. Callers will change too: startIsEvaluable and the model layout will include the reason in their messages, and command replies will report the first error printed. Tests should pin down each cause's text. They should cover a parameter outside its limits, which is reported with its name, value and bounds, and a clean evaluation, which leaves the reason empty.